The test that checks colour tables growing to hold a frame's transparent index has become hard to read and maintain. It runs four table-driven cases through a local struct and a helper lambda, and checks descriptor flags, raw header bits and the padding of the global table. That is more than the behaviour it exists to protect. I want a shorter, plainer test that still shows two things: a table grows with black entries to reach an out-of-range transparent index, and the frame's image data come through unchanged. A failure should point straight at what broke.

The test builds a GIF with four frames, each with a graphic control extension that names a transparent index. Those indices are 1 inside the global table, 2 at the end of a two-entry local table, 9 beyond a four-entry local table, and 5 beyond the global table. The test then checks a lot for each frame: colorCount, descriptorFlags and transparentIndex together, the low three bits of byte 30 of the work file against colorTableBits, and the whole table plus LZW data that follow byte 31. It also checks the global table itself: its size of 8, that its leading entries equal the screen palette, and that everything from byte 6 onward is zero. The cases live in an anonymous struct array. A pixel lambda compresses one index. The table loop needs std::equal and std::all_of from algorithm.

The problem is not a bug. It is that the behaviour named in the test's title is buried. Two of the four cases cover the same two mechanisms as the others: a local table growing, and the global table growing. The flag byte and header-bit checks repeat what colorCount already implies, and they tie the test to the header layout rather than the outcome. When a row fails, the SCOPED_TRACE index is all the reader gets to match it back to the struct.

I keep two frames. The first has its own two-entry table and transparent index 2, so it sits just past the end and the table must grow to 4 entries. The second uses the global table with index 5, so the global table must grow to 8. I compress the two single pixels up front into at and beyond, with code sizes 2 and 3, and chain the GifBuilder calls inline. This drops both the struct and the lambda. The loop runs over a short initializer list of tuples, each holding the frame number, expected count, code size and codes, and unpacks them with a structured binding. I considered keeping the table-driven form with fewer rows, but two rows don't justify a struct type and its extra fields.

For each frame I still check colorCount and transparentIndex. The index is 2 for the first frame and 5 for the second. I then rebuild the expected bytes after offset 31. That is the palette padded with zeros to 3 × count, then the code size, the block length, the codes, a zero terminator and the 0x3B trailer. Both frames begin from the same two-colour palette, one as its own table and one from the screen, so a single expected-tail construction works for both. The file size must be exactly 31 plus that tail, and I keep that as an ASSERT so the byte comparison never reads past the end. The streamed frame index replaces SCOPED_TRACE as the failure message.

Nothing outside this test needs to change for it. Once std::all_of and std::equal-over-globals go, only std::equal remains. I should check that it still compiles without the algorithm include, because it probably comes in through other headers. The tuple include stays, since the loop and make_tuple both use it. I still check that the global count is 8, because that is the global-growth half of the claim.

What the test must still pin down is this. The transparent index decides the table size, and the tables grow with black (zero) entries. The compressed image data come through byte for byte after the table. The frame also still reports the index it was given.